The batch and ledger counting code sits inside the command-line layer. Tests, the benchmark and any other front end have to reach into `cli` to run a batch or count a ledger. That engine should be usable on its own, apart from the program's argument handling and its messages to the user.

Right now the ledger command includes `batch.h`, `claimrequest.h`, `ledger.h` and `ledgerrows.h` as siblings in the command-line code. Everything is in namespace `cli`, and `batch.h` also carries `writeOutput`, `flushOutput`, `tellUser` and `inert`. I want the counting engine in its own `bulk` namespace and directory. In the header that moves, `writeOutput` and `flushOutput` get their own output header under `bulk`, because the engine writes through them. `tellUser` is a message to the person at the terminal, so it stays a command-line concern in `telluser.h`. Where `inert` ends up needs a look.

In the ledger command I could qualify every use with `bulk::`. A handful of using-declarations at the top of `cli` keeps the bodies untouched, and that is what I'll do here, in `commandline.cpp` and in `updaterates.cpp`. The `ledgercommand.h` header forward-declares `ClaimRequest` and `Defaults` in `bulk` instead. Tests and the benchmark switch to the `bulk/` includes and names. No behaviour should change, so the existing ledger and batch tests, with their byte-for-byte output across thread counts, are what should still pass.